The conversion timing benchmark drives the conversion object through its button-handler names, pressing the first button to start and the fifth to cancel. It should use names that say what happens, convert and cancel, so it stays readable and keeps building as the conversion code loses its per-button names.

This benchmark fills the source box with generated text, starts a timer, and calls button_pyzh1Click to start a conversion. It then runs the event loop until the result is shown. A second run schedules button_pyzh5Click with a 200 ms single-shot timer to measure how fast a cancel is answered. Those names come from the old widget-per-button layout and say nothing about the action. The conversion class is probably getting intention-named entry points, convert and cancel, much as the character page now reads its bookmark through content::Settings and no longer reaches into raw ini keys. So the benchmark has to follow the new names, or it stops compiling.

I am only renaming the calls. The timing points, the 200 ms cancel delay and the printed messages all stay the same. I still need to check that convert and cancel have the same asynchronous behaviour as the old handlers. In particular, cancel must still lead to the signal that quits the loop, or the second measurement hangs. For a test, both runs should still end with the result shown.